Three things go wrong in the tree view. First, pasting or creating sets and arrays can nest a profile deeper than it can be stored with, and the failure only shows up later. Such a paste or create should be refused at once, before any key is asked for, while anything that fits is still allowed. Second, when Find opens a closed set whose text is very wide, the horizontal bar can appear afterwards and cover the found row. Third, keypad * and / should run Expand All and Collapse All, as their menu items say, but they do not always do so.

The nesting check comes first. Today CreateObject asks only CanAddNode whether a type may go under the selection. Nothing counts how many sets and arrays lie between the root and the new object, or within it. A paste of deeply nested sets, or a new set made in an already deep one, goes in without complaint, and the limit in kCtMaxElementDepth is probably only met when the profile is stored. I want one rule: the containers from the selection up to the root, counting the selection itself, plus the deepest container nesting inside the new sub-tree, must not exceed kCtMaxElementDepth. If that fails, an error box with message 4420 comes up and nothing changes. Pairs and scalars do not count as levels; only CKVSetNode and CArrayNode do.

The check must run before the key dialog, not after, because asking for a key the user then loses is worse than refusing outright. In CreateObject I put it next to CanAddNode, where the node is already deleted on refusal. The paste path still needs a look, to make sure it calls the same check before any key is requested. The depth within a pasted sub-tree could be large, so I walk it with an explicit stack rather than recursion.

The test pins down the boundaries. The root is a set and counts as the first level. Pasting kCtMaxElementDepth nested sets under it must be refused: exactly one message 4420, no dialogs, the same text and title. Pasting one level fewer must be taken, must ask for a key (77), and must then save with no message. After that I walk down to the deepest set and check that its level equals kCtMaxElementDepth. There, New Set and New Array are refused with 4420 and no dialog. New Integer still opens the key dialog, which the test cancels, and the set stays empty. This shows the limit is on nesting, not on adding.

Next, Find and the horizontal bar. Rows are measured as they are drawn. When Find opens a closed set whose string is far wider than the window, the scroll that reveals the row happens first, and only then does the bar appear. The client area shrinks and the row ends up under the bar. The fix belongs in OnSize. I remember the previous client height. When the height shrinks and the selected row was fully visible before, but its bottom is now past the new height, I scroll so that the bottom, with the same origin margin Find uses, sits at the new bottom edge. I leave x alone.

The test builds 300 integers plus a closed set holding "needle" followed by 3000 x characters. It checks that no bar is visible at first, runs Find, and processes events. It then expects the bar to be visible, the client height to equal the viewport height, x to be 0, and the scroll position plus the client height to equal the row's zoomed bottom.

Last, the keypad keys. The comment in the test says the platform's key map leaves the keypad out of shortcut matching, so keypad * and / probably arrive at the view as plain key presses. The view has to map them to Expand All and Collapse All when the KeypadModifier is set, and ignore the main-block * and /. The key handler still needs a look. The test sends press and release events to the scroll area for all four combinations. It checks the expanded state of the first five pairs and values, that the root stays selected, and that no message appears.